The printout from the calculation-walkthrough screen is today a bare page. It holds the walkthrough for all three modes with the result tables glued on after it. It has no student name, group or variant, and no date. A student cannot hand it in as a course report, and nothing can be saved as a PDF without going through the print dialog. What I want is a proper report that asks for its author before printing and can also be written straight to a PDF. It should build each mode's section from the same walkthrough the screen shows, so the two never drift apart.

Today the walkthrough file has a single entry point, walkthroughHtml(state). It loops over kModes and emits an h2 for each mode. Inside that loop it does the whole per-mode job: it fetches state.walkthrough.of(mode) and prints the "Расчёт в этом режиме ещё не выполнялся." note when nothing is there. Otherwise it emits an h3 per step group, a red refusal paragraph or a three-column table, decision rows spanning the table, and symbol-marked formulas. HodRascheta::printedHtml takes that whole page and splices the result tables in by replacing the closing body tag. So the mode loop and the page wrapper cannot be separated from the body of each mode.

The report I am building needs each mode's walkthrough as a block. Probably each block goes under the report's own heading, next to that mode's result tables. The author and date belong on the report, not on the walkthrough. Splicing strings into a finished HTML page is brittle, and it cannot interleave modes with results. The fix is to move the per-mode body out of the loop into an overload, walkthroughHtml(state, mode), and declare it in the header with a one-line comment. The existing function then only adds the html/body wrapper and the h2 per mode. Its output should not change: the same note for an unrun mode, the same tables and the same escaping.

The alternative the code itself suggests is to keep walkthroughHtml(state) and post-process it by splitting on the h2 tags. That repeats the fragility of printedHtml. Another option is a mode filter argument on the full-page function, but that still drags the html/body wrapper along. A plain fragment function is the simplest piece a report builder can use.

While I am here I will tidy the helpers. groupTitle and substituted are one-line wrappers used only once, so I will inline them. withDecimalSeparator appears twice inline, for the refusal and the decision text, and a small regional(text) helper replaces both. I will also compute symbolicForm and substitutedForm only when hasValues is true. Today quantity and formula are built before that check, even for constants whose row shows only the name and the result. Constants keep their "k_F = 1.5" shape with an empty middle cell.

The edge cases carry over as before. A mode that has not run returns the italic note as its whole fragment, and with no heading, because the caller owns the heading. A refused group still shows its heading and then skips its table. Decision rows still skip the formula columns. Everything passed to symbolHtml stays unescaped there, as it was, while group titles, refusals, decisions and results keep toHtmlEscaped.

Outside this file, HodRascheta::print changes. It first asks for the report author through withReportAuthor, then opens the dialog and hands the printer to printReport. printedHtml goes away along with its QTextDocument and results include. The screenshot tool writes a report PDF with a sample author. The Printout test has to move off printedHtml onto reportDocument(...)->toPlainText(). Plain text turns the cell boundaries into newlines, so the checks become "Делительный диаметр, d\n400\n" and "Диаметр впадин\nмм\n43.75\n193.75\n". The test should still pin down that only the second wheel's disc table appears, and not the first wheel's table. It is also worth checking that a mode not yet run shows the note inside the report.